Several store and queue tests fill the events table with long histories for "you" by writing raw SQL straight into the file. Each test carries its own copy of that SQL, and the copies drift apart. Some scope to stream "s" and some do not. Some read last_sequence up front and others hard-code it. I want one shared way for tests to store a long history for a given stream and recipient, so the tests stay short and consistent and new tests can reuse it.

Today the test ALongLookGoesOnReadAfterRead defines a local lambda that first reads last_sequence from streams with no WHERE clause. It then runs a recursive CTE that inserts `count` events labelled 'you' with message ids built by printf('msg_%032x', last + k), and bumps last_sequence by setting it outright. QueueExaminedTest has a near copy that filters on name = 's' and uses a cached stream_id_. The batches test hard-codes 3000 rows starting after sequence 1 and sets last_sequence = 3001. These only work while there is a single stream, and fixing them means fixing three places.

I'll give SideConnection a method that takes a stream name, a recipient and a count, and does everything in SQL. The sequence comes from s.last_sequence + k, filtered by s.name, so it needs no separate read and carries no Rust-side (here C++-side) state. The update becomes last_sequence = last_sequence + count for that name. The message id will combine s.id and the sequence, so ids can't collide across streams. Names are spliced into the SQL unescaped, which is fine because tests pass only literal names; I'll note that in the header comment. Each test should still hit the same sequences: in the look test, "mine" must still land at 2 * kLookSpan + 6, and a second call later must append after the existing messages rather than overwrite them.